The main-window tabs for the autocorrect list, autotext, dictionary and thesaurus are still wired up by bare tab-number constants. Tab builders, recent-file lookups, paged-list positioning and the list-file descriptions each take a tab number. That spreads two parallel identities for one document kind. Each tab should be addressed through its registered document kind, so that a kind alone carries everything needed to build and track its tab.

In `register_autocorrect_tab` and `register_autotext_tab`, the code already receives a `document_kind&`: the first fills in its list gadget, paged scroll and status label, the second its file and folder labels. It still calls `set_main_tab_builder` with `TAB_AUTOCORRECT` or `TAB_AUTOTEXT`, so the builder lives under a separate integer key. I'll pass `kind` itself instead. Keeping the integer and adding a lookup table from tab to kind would keep both identities alive.

This ripples outward. `set_main_tab_builder`, `document_file_known`, `finish_list_load`, `finish_list_save`, `recent_file_of_tab` and `show_paged_list_position` need to take a kind. `list_file_kind` loses its `.tab` field. The load and save functions gain a `const document_kind&` parameter, and callers pass `ws_.commands.kinds.autocorrect`. The dictionary and thesaurus tabs change the same way.

This file no longer needs `kit/list_commands.h`, but it probably now needs `block_list_file.h` directly. Tests should check that the recent-file entry and paged-list positioning are found through the kind after a load.